Several statements in the plan-checking code do not match the project's formatter output. The model-field error in `CheckModel`, the quality-factor check loop, the peak-bit-rate condition and the frame-rate fault message are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any check that compares against formatter output flags the file. The file should read exactly as the formatter produces it, with no change to behaviour, error text, field names or bounds.

The file behaves correctly but its layout has drifted from the formatter's. In `CheckModel`, the `check` lambda builds a `PlanError` from a braced list. The first five members sit packed on one line and the message expression wraps below them. The formatter instead wants each member of that list on its own line once the list breaks, with the concatenated "must be ... to ..., not ..." message continuing under the last one. The quality loop splits `check("quality." + ...)` across two lines even though it fits within the line width. In the stream validation, the `else if` on `stream.peakBitRate` breaks before the negated conjunction, and the formatter prefers to keep `stream.peakBitRate && !(` on the first line and align the inner comparison under it. The frame-rate fault message breaks at a point the formatter would not choose.

I'm going to apply the formatter's layout rather than hand-tune each statement. Hand adjustments tend to drift again, and a mechanical pass keeps the file stable under repeated formatting. I must keep every token unchanged: `kMinFactor`, `kMaxFactor` and `kMaxGivenKbps` as bounds, the `>=` and `<=` comparisons in both the model check and the peak-rate condition, and the exact message strings and their concatenation order. The error texts probably appear in tests or user-facing output, so a misplaced space or operator would matter.

No new test is needed because nothing observable changes. Existing tests that assert on the model-range and peak-rate messages, and on the frame-rate "is not offered at ... (offered: ...)" text, should still hold unchanged. Running the formatter again on the file should then produce no further edits. That is the real thing to confirm.